An application on a DSP cannot take exclusive control of the transmit side. Today every application's frames, and audio from other DSPs heard through connections, all go out together. Applications such as a prompt player need a way to be the only transmit source while active, and to release it afterwards.

At present CKZDSP::DeliverTxFrame accepts frames with no notion of who sent them. CKZDSPApp::AddTxFrame forwards to it, and DeliverRxFrame also pushes what this DSP receives into the transmit path of its listeners. Everything gets through. To let one application dominate, the DSP has to know each frame's source. So I give DeliverTxFrame a trailing source pointer that defaults to null, meaning audio heard through a connection. I also keep an atomic m_dominant in CKZDSP. The atomic suits a value read on every frame, and a mutex there would be heavier. When m_dominant is set and differs from the source, DeliverTxFrame drops the frame. The DeliverRxFrame loop also skips any listener that has a dominant source, so nothing is forwarded to it.

AddTxFrame passes `this`. A new app method sets or clears dominance. Clearing only happens if the caller is the current holder, so one app cannot release another's hold. A test should check that with app A dominant, B's frames and connection audio are dropped while A's get through. It should also check that B clearing does not affect A, and that A clearing restores all sources. Probably an app being destroyed while dominant also needs a look.